Right now geometry can only be built from a whole X file, where every mesh is merged and frame transforms are applied. I need to build the geometry for one mesh on its own, in its own frame with no transform. I also need to know which mesh position each output vertex came from, so per-position data can be carried over to the result.

Today FromXFile is the only entry point. It resets the output, scans every top-level mesh and frame with a Merger, sets up the layout (position first, then normal and texture coordinates if any scanned mesh has them), and adds everything. Merger::Add copies a vertex whenever one position is used with a different normal. Because of that, output vertices do not line up one-to-one with mesh positions, and a caller working with a single mesh loses that mapping. I will add a sibling function that scans and adds just one mesh using an identity matrix. I will move the layout setup into a shared helper so both paths produce the same layout.

I am not writing a separate builder, because that would duplicate the normal-splitting logic. Instead Merger gets an optional positionOf pointer, null by default. When set, it records the source index for each base position and for each normal copy, so FromXFile, which leaves it null, behaves as before. The new function should clear positionOf first, and fail with its own message when there are no triangles. Some helpers from the loader are needed outside it, namely the material buffer and FVF construction, so they should be made public. A test should check that positionOf has one entry per output vertex and that split copies map back to their original position.